When the desktop program runs with no visible screen, as on the offscreen or minimal Qt platforms used for tests, benchmarks or headless machines, any message box waits for ever for a click nobody can give. In that case the program should write its messages to standard error and go on with the answer that changes nothing.

Today every message goes through the installed platform services. The default TServiziPredefiniti shows a modal box, and Avvisa beeps and then calls MostraMessaggio. On offscreen or minimal platforms that box blocks for good. A start-up warning such as the date-format one or a missing archive then hangs the process and prints nothing. I am adding a console implementation of TServiziPiattaforma. Its MostraMessaggio normalises "\r\n" and lone '\r' to newlines, because the texts use '\r' as a line break. It prints "title: text" to stderr, flushes, and returns the harmless choice: OK when the button bits (flags & 0x0F) are 0, No when they are 4, and Cancel otherwise. Beep does nothing, and ApriDocumento reports false.

I am not patching each call site. Swapping the service object in main when SchermoInvisibile() is true keeps the modal code paths untouched. ErroreAvvio should skip its own stderr copy in that case so lines aren't doubled. Tests should pin the flag-to-answer mapping, the line-ending normalisation, and SchermoInvisibile returning true only for "offscreen" and "minimal".